Several server-backed tests repeat the same startup sequence. Each gives the folder to the server, starts it, skips when no Firebird server is installed, and hand-strips the database string to get an address. The tests should share one way of starting a private server and of naming its address, so they stay consistent and stop duplicating this.

In the Ctrl-C test, the current code calls GiveToServer before and after server.Start(). It skips the test on status 77 and asserts 0 otherwise. It then builds the --server address by taking Database("") and cutting off the trailing colon. ServerCase::Start in the shared header already does the same start sequence, and the resume tests copy it too. I want that sequence as one free function, StartServing(server, dir), that ServerCase and the other tests call. I also want an Address() accessor on PrivateServer that returns address_ directly instead of slicing Database("").

Because GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, the test must check IsSkipped() or HasFatalFailure() afterwards and return. The helper's comment should state this. Behaviour should stay as it is: a run with a server still expects exit status 130 after SIGINT, and a run without one is still skipped.